The background image dialog has two unrelated choices made with radio buttons. The first is which of two pick buttons is active. The second is whether the picture is placed by distance or by two positions. Because all of these buttons share the same parent, Qt treats them as one exclusive set. Checking a button for one choice clears the other choice. Each choice should keep its own selection independently. The dialog should also be findable by a stable object name.

In CBackgroundDialog the two m_pPick buttons, m_pByDistance and m_pByPositions are all QRadioButtons parented to the dialog. Qt's auto-exclusivity works per parent widget, so the four behave as one group. The constructor checks m_pPick[0], and then checks either m_pByPositions or m_pByDistance depending on whether an image was passed. That second check silently unchecks m_pPick[0]. Later clicks keep knocking out the other choice, and the toggled handler that drives UpdateMode may fire from a pick click for no real reason.

I could give each pair its own container widget. The buttons sit in a shared grid layout, though, and reparenting them would disturb the layout. Instead I'll add two QButtonGroups owned by the dialog. One holds m_pPick[0] and m_pPick[1]; the other holds m_pByDistance and m_pByPositions. A button in an exclusive QButtonGroup follows the group's exclusivity rather than its parent's, so the two choices become independent without touching the layout. Each group has to be populated before the initial setChecked calls so those defaults hold. I'll also set the dialog's object name to "CBackgroundDialog" so tests and style code can find it.

A test should open the dialog both with and without an image. After construction it checks that m_pPick[0] is still checked alongside the expected mode button. It then clicks the other pick button and confirms the mode selection is unchanged, and the reverse. It should also confirm that toggling pick buttons does not change the enabled state that UpdateMode controls.